A freshly started window reports its profile as "(changed)" even though the user has edited nothing. The rig's first-run labels are counted as an unsaved change. The changed mark should appear only after a real unsaved edit, so that it means something.

The status card test currently expects "Profile: P1 (changed)" straight after rig.start(). The comment in the test explains that the rig's profile was never saved, so its first-run labels count as a change. The dirty check probably compares the live record with a saved baseline that does not exist on first run, or that leaves out the generated labels. Any fresh launch is therefore marked changed. I want a missing saved copy treated as equal to defaults, or the first-run state taken as the baseline. That is better than special-casing labels inside the comparison. The exact place still needs a look in the dirty-state code.

The test should keep checking the "(changed)" text, but it has to cause it honestly. I'll set rig.state.record.dpiStage[0] to 77 as an unsaved edit before reading the spoken lines, and delete the outdated comment. A companion test could check that a fresh start with no edit reads "Profile: P1" with no mark. Other tests that expect "(changed)" right after start probably need the same fix.